A plug-in that asks the host for a named sample queue gets back a bare pointer to the queue's samples, and nothing keeps that queue alive. If another task deletes the name while the plug-in is still pushing or popping, the plug-in is left using a queue that may already be gone. Plug-ins need a queue they own: one that stays valid until they let it go, even after the name is deleted or reused for a fresh queue.

While in that area, it should also be confirmed that a script calling a class's finalizer on a live object releases nothing.

Today `StackTools::getQueue` returns null for a null name. Otherwise it asks `IQQueues::instance().getQueue(name, create)` for a `std::shared_ptr<IQQueue>` and returns `queue->getSampleQueue()`. The shared pointer is dropped when the function returns, so the plug-in's pointer is backed only by the registry's reference. Once `delQueue` removes the name, nothing owns the queue, and the plug-in's `CpxSampleQueue*` can dangle. The plug-in has no way to pin the queue.

Rather than document the hazard or push a `std::shared_ptr` through the plug-in interface, I want `getQueue` to hand back a heap object that holds the shared pointer itself. `StackTools::getQueue` becomes a single call to `PluginQueue::hold(...)`, returning a `PluginQueue*`. The plug-in reaches the samples through `samples()` and can read `getName()`. It ends its hold with `release()`, or by deleting the handle, which is what the `std::unique_ptr` in the sample plug-in and the tests does. Every call makes a new handle, so pointer equality between two calls no longer means anything. The tests must compare `samples()` with each other and with the registry's `getSampleQueue()` instead. The null-name case and a missing queue without `create` should still give null, and the first check, with `create` false on a new name, pins the second of these.

Every caller of `getQueue` has to change. In the sample DSP plug-in, `dsp_send` and `dsp_receive` should wrap the result in a `unique_ptr` and go through `samples()`. I also want the instance to be able to keep a handle across calls, through hold, feed, drain and letGo methods on the `Dsp` object. That exercises a long-lived hold from script that is released either with the instance or on request. Any other plug-ins that call `getQueue` probably need the same treatment and still need a look.

The new test should take a handle and keep a `weak_ptr` to the registry's queue, then delete the name. The weak pointer must not expire, and a block must still push and pop through the handle. Asking for the name again with `create` should give a different `samples()`. Releasing the old handle should let the weak pointer expire, and the fresh queue must be deletable at the end. Separately, in the Pobaltine env test, I'll have the script call `Duktape.fin(UnitCounter.prototype)` on a live object, both plainly and with the heap-destruction flag set. After that, the object must still work (`bump` answers 7) and `destroyed` must stay at one entry, so a finalizer reached from script never frees a live instance.